Today a field's exit check (a short password, a key ending in FF, and so on) only runs when the focus actually leaves the field. An action bound to a key such as F7 moves no focus, so it runs on whatever bad value the focused field holds, and nothing stops it. Such actions should first judge the focused field as if it were left, show the usual box and do nothing when the value is refused. Also, a table that mirrors the fields should be able to stay in step every time a field is left with an accepted value.

The exit guard currently watches focus-out events on registered fields. In eventFilter it skips events while an answer is under way and skips focus reasons that are not a leave. When the field's refuses() holds, it calls leaveRefused, which holds back presses and later runs answerPending. answerPending sets m_quiet, runs the check's answer(), and returns to the field if asked. A keyboard shortcut produces no focus event, so F7 or a similar key acts on a value the guard would have refused. Nothing tells the form when a leave succeeds either, so a table built from the fields can fall out of date.

I will add a judgeFocused(window) method for actions to call before they act. If an answer is already running it returns false. If the window's focus widget is not watched, or is disabled, it returns true. If the check does not refuse, it runs the new optional accepted callback and returns true. Otherwise it answers at once and returns false. To support this I will move the body of answerPending into a private answer(field) that sets m_quiet around the answer() call and returns to the field when asked. Both paths then share the same quiet handling. I am not going through leaveRefused, because there is no press to hold back and the caller needs a synchronous yes or no. eventFilter will also run accepted on every real leave that is not refused. Because it defaults to nullptr, existing watch() calls compile unchanged.

In the same step, the per-form removeCharacters and the FF-key message move out to shared helpers, so other forms can reuse them. removeCharacters now returns the number of characters it removed. I am also adding keptInPassword, which rejects "0". The form that calls the FF message will use keyEndsInFFText.

Tests need to pin down several behaviours. accepted runs synchronously on a tab-away, and not for an ActiveWindowFocusReason focus-out or a refused leave. A click or F7 with a refused value answers exactly once, performs no action and leaves the focus on the field. Afterwards answering() must be false. With a good value, F7 acts and counts as an accepted leave.